The MPEG audio synthesis step for each slot spends more time than it should. After the DCT, the code first copies all 32 outputs into a reordered temporary array. Only then does it build the two 32-value halves that the windowing uses. That extra copy adds a round trip through memory on a hot path that runs for every slot of every channel. Please make per-slot synthesis faster while keeping the output bit-identical to what it produces today.

Right now SynthesizeSlot runs FastDct32 into an aligned block. It then gathers that block through kDctOrder.position[32] into a local array a, which holds the DCT in natural index order. Four short loops then fill work.halves[0] and work.halves[1] from a, following the V-vector mapping given in the comment: A[16..31], a zero, then negated runs. That makes two stages. The gather writes a only so the loops can read it back straight away, and those reads have to wait on the stores that were just issued. In a kernel this tight, that store-to-load stall probably shows up.

I intend to drop a and have each of the four loops index block directly through the permutation. I'll alias kDctOrder.position[32] as a constexpr pointer, kAt, to keep the indexing readable. So a[16 + j] turns into block[kAt[16 + j]], and the other three loops follow the same pattern. With the permutation known at compile time and each loop fully unrolled (16, 15, 17 and 15 iterations), every element becomes a fixed-offset load from block and a store into a half. No intermediate buffer is left. I'll also update the comment to say why the gather is fused into the loops, so nobody puts the gather back later.

The edge cases are the index ranges. even[16] stays an explicit zero. The odd loop includes j = 16 (j <= 16), so its unroll count is 17 and not 16. The sign flips and the 48 - j, 16 - j and j - 16 offsets have to match the old expressions exactly. A test should check that the halves, or better the final clipped samples, match the current output bit for bit across several frames. A benchmark should confirm that the change actually speeds things up.